Several test sources and the demo/procedure code no longer match the project's formatting rules. A number of statements run past the agreed line length, and a formatting check or a plain formatter run would rewrite them. In this test file that affects the helper queries for the waiting order and for order values, the lookup of a failed order, and one long comparison. I want these files brought into the formatter's layout with no change in behaviour, so that later diffs stay small and a formatter check passes.

In this test file, `waitingOrder`, `orderValue`, the `failed` lookup in `errorWindowRetries` and the `DEGISIKLIK_KODU` comparison each fit a whole call chain or argument list on lines that are too long. `orderValue` puts the query text and its bound `N` parameter on one line, and the `QCOMPARE` on the changed line code does the same with both operands. The code is correct. It simply does not match what the formatter produces, so running the formatter would produce churn in unrelated work.

The fix is to take the formatter's own output rather than wrap these lines by hand. That way the result is stable, and the next run does not reshuffle them again. The results look a little unusual. `return db_` sits alone on its line and the chain continues with `->query(...)`. The `failed` declaration breaks after `=` and indents the call chain below it. The bound-parameter list in `orderValue` moves to its own aligned line. I accept these shapes because they are what the tool emits. A hand-written variant would be reverted by the next formatter run.

The same pass probably touches the sibling files. That includes the other test's `makeOrder` and `orderValue` helpers and those `QTest::newRow` rows there whose second streamed operand is a string literal, which get their streamed string operands split. It also includes the `Stmt` constructions in the procedure code and the order-generation statement in the demo tool. Everything needs to be checked as whitespace-only: SQL fragments, parameter names and argument order stay byte-identical inside the string literals. The main risk is a careless hand edit that drops a space at the join between two adjacent literals. With the formatter that should not happen, but I still want to read the joined query strings once.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass unchanged, including the `brutfiyat`, `genel_toplam` and `DEGISIKLIK_KODU` checks and the data-driven rows. A second formatter run over the touched files should then report no further changes.